A crash while a link is being added or removed can leave its ".webloc" file in the note's links folder with no link record naming it. The next start should clean up such leftovers, so that every link file on disk belongs to a link in the links file.

Today TDWeblocFile only offers `location`, the one place where the link's file is written now. Cleanup after a crash has to try more than that. The same link may sit under a name meant for a disk that refuses some characters, or under the name earlier versions gave it. The implementation file already has `candidateLocations`, but it is private and can return invalid URLs. So I'll expose a public `places` that returns the candidates with the invalid ones dropped. I'll add the declaration to the header along with `<vector>`. Callers then never have to re-derive names themselves.

TDLinkCapture will use `places` to list each link file in the library journal before the links file changes. On add, the entry ends once the save succeeds. On delete, the listing happens before removal, so a crash still leaves the file to the next start. A crash test should check that no link file, cover or image folder is left without a record naming it, and that ended changes leave no journal file behind.